The hostile-page tests carry their own copy of the code that starts the engine in the background and waits for it. The same spawning logic already lives in the shared engine test helpers, where the blocking run uses it. Two copies can drift apart: sandboxed temporary folder, filtered VELLIX_ variables, standard output to a sandbox file, the time bound. I want a single shared way to start and await the engine, used by every suite, so a fix to how tests launch the engine reaches all of them. The hostile tests should behave exactly as they do now.

In the hostile_test namespace there is a RunningEngine struct holding a pid and an output path. StartEngine builds argv with VELLIX_ENGINE_PATH in front and sets TMPDIR to the sandbox's tmp folder. It drops any inherited TMPDIR and VELLIX_ entries, appends extraEnv, and posix_spawns with standard output opened onto stdout.txt in the sandbox. WaitEngine polls waitpid every 20 ms. At the bound it kills with SIGKILL and returns -9. Otherwise it returns the exit status, or 128 plus the signal number. The engine_test RunEngine repeats the spawn code, which is the duplication I want gone.

I am moving RunningEngine, StartEngine and WaitEngine into the engine_test helpers, with RunEngine rebuilt on top of them. In the hostile header I only have to delete the local definitions and pull the shared ones in with using-declarations next to the existing using namespace request_test. Existing call sites keep their unqualified names and compile unchanged. The local definitions must go, not sit beside the using-declarations, or the names would clash inside hostile_test. I could have left the hostile copy alone and only tidied RunEngine, but that keeps two spawn paths.

The shared WaitEngine has the same loop, 60-second default bound and return codes as the one I am deleting, so hostile tests see the same results. The shared StartEngine gives extraEnv a default of an empty list. That only widens what callers may write; existing three-argument calls still match. RunEngine keeps its own convention of -9 at its bound and -1 for any other death by signal, which differs from WaitEngine's 128 plus the signal number. The mapping has to be deliberate in RunEngine, not inherited by accident. I still need to check that the hostile header sees the engine_test declarations through its includes, and add the include if not.

A test should pin down that the hostile suites build and pass unchanged. It should also show that RunEngine still reports -9 after a kill at the bound and still returns the output read from the sandbox file. Output written by a background engine should land in the outPath that StartEngine returns.